The messages from pasting a block of scores into the grade grid are built from fixed English text. Their pieces are glued together, so they cannot be handed to translators whole. The history step "Paste N Scores" does not handle singular and plural. The message for a bad value names "EX" as the excused mark inside the string itself. The whole paste path should be translatable the same way the rest of the form and the menus are becoming translatable. Each message should reach translators as one complete sentence, with notes on what its placeholders mean.

Today pasteBlock keeps a shared prefix, notPasted, holding "Nothing was pasted: ". It adds that prefix to three different reasons, two of them built as plain QStrings with arg() calls. The checks it reports are: the paste starts at or left of the fixed columns, or the row has no student; the block reaches past the grid's rows or columns; and a cell reads as scoreblock::Value::Bad. After those checks it opens a history StepGuard named "Paste %1 Scores". It then calls storeChange with the bare word "scores", which the helper probably turns into its failure message.

None of this is translatable. Gluing a prefix onto a sentence is the main trouble. A translator sees two fragments and cannot reorder them, and some languages need the "nothing was pasted" part somewhere other than the start. So I am dropping notPasted and writing each message as one full tr() string. That repeats the prefix three times, but that is the right trade for translation. The arg() chains keep the same order of arguments, and the bad-cell one gains one more at the end. I am adding //: translator comments that say %3 is the student and %4 the assignment. Without them the names taken from the grid's TextMatrix headers are opaque.

The excused mark "EX" is typed by the user and read by scoreblock::Read, so it is data, not prose. If a translator changes it inside the sentence, the message would tell users to type something the parser rejects. I am passing it as %5 from scoreblock::ExcusedMark(), so the message and the parser agree. I need to check that this function exists in the ScoreBlock header and returns what Read accepts. The other file now includes data/ScoreBlock.h, which suggests the related code is being brought together.

The history step name becomes tr("Paste %n Scores", nullptr, n) so that plural forms work. cells.size() is a qsizetype and needs an int cast. A step that pastes exactly one score should read correctly once the plural forms are translated. For storeChange I am passing a full, translatable sentence prefix instead of the noun "scores". That assumes storeChange takes the message prefix and appends the database error's description. That matches how CommentMenu_Click builds "The comment was not stored: " plus e.description(). Every other caller of storeChange has to switch to the same convention, and I still need to look at its signature and the other call sites.

A test should pin down each refusal: one paste placed on a fixed column, one that overflows the grid, and one with a non-numeric cell. Each should leave the database and history untouched and show a single message that starts with the prefix and carries the right student, assignment and counts. For the bad-cell case the message should name the excused mark as ExcusedMark() returns it. With no translator loaded, the step label should come out as "Paste 3 Scores" for three cells. A store failure should show the new full-sentence prefix followed by the error text.